Today the left margin can only be kept exact by rebuilding the label envelope whenever any task changes, even when the edited task's label never decides the margin. With many tasks, a rename or date move on an ordinary row should not cost a full rebuild. The margin must still match, after every edit, undo or deletion, what measuring every label afresh would give. That includes a label on the envelope that shrinks or moves later, and a label that grows past it.

The envelope holds the upper hull of the lines label − start × dayWidth, and marginAt only answers "what is the margin at this width". Callers can ask nothing else. To skip a rebuild they need to know that a task's line is not one of the hull's and stays below the hull for every day width from zero up. Only then can the task change without touching the margin. I will split the hull lookup into a templated envelopeAt, so marginAt keeps its float behaviour and the new check can evaluate in double. I will also add a query that answers that question.

I don't want to sample day widths. The envelope minus a line is convex and bends only where neighbouring hull lines cross, so a few points are enough. I check the value at zero and at each crossing greater than zero. The far end is handled by slope: if the line's start is earlier than the hull's last line, it falls more slowly and eventually rises above, so the answer is no. An empty hull also means no. So does a line that equals any hull line, since changing it reshapes the envelope. I add a slack of a thousandth of a point, so that a line that only grazes the envelope counts as rising above it. That way rounding can't make a rebuilt envelope differ from the kept one.

The header needs the declarations. The document side probably needs to track which tasks changed and rebuild only when one is not hidden. That work is elsewhere and still needs a look. The test should apply random renames, date moves, deletes, additions and undos. After each one it should require the margin to equal the maximum of every label recomputed against the current day width.